Transfer-matrix sections that sit inside another section give wrong results. The test particles an inner updat line launches go into the same slots behind the beam as those of the outer section, so the outer section's matrix comes out wrong. A matrx line is also matched to the first updat line anywhere before it that carries the same number, so a reused section number can pick the wrong opener. Each matrx line should close the updat line it actually belongs to, and nested sections should each produce their own correct matrix.

Today `find_section` walks from `sim.config.iel_first` up to the matrx line and takes the first updat element whose `kElemN` equals the matrx line's number. `updat_cmd` then places the 13 test particles of each charge state at `NPAT[iq] + 1` onward and sets `sim.npat.ntest[iq]` to `kSectionTestParticles`. `matrx_cmd` reads them back from that same base. Every section therefore shares one fixed block of slots, and the opener is found with a forward search by number.

That causes two faults. If a section number is used again later in the lattice, the forward search stops at the earliest updat with that number, which may belong to a section that is already closed. If sections nest, the inner updat overwrites the outer section's test particles in the shared block and cuts `ntest` back to a single block. When the outer matrx runs, it reads particles that started at the inner updat. Searching backward for the nearest updat with the right number would fix the reuse case. It would not help with nesting, because the slot layout still has to know how deep each section sits. Pairing and depth belong together, so I want the lattice reader to work them out once. Each matrx element then records its opener (`kElemSectionOpener`), and each updat records how many blocks are in use while it is open (`kElemSectionBlocksInUse`). Helpers in a new section_links header turn that into a slot base and a fit check.

`find_section` becomes a lookup. It reads the opener index and stops with the existing message if the index is not positive, is not before `n`, or does not point at an updat line. The message keeps quoting the line's own `kElemN`. It then copies `section_steps` from that updat as before. `updat_cmd` calls `check_section_fits` for each charge state in place of the old single check against `kLastSlot`, so that constant and its local message go away. It places the particles at `section_slot_base(E, n, NPAT[iq])`, so `place_test_particles` now takes the base as a parameter and no longer sets `ntest` itself. `ntest` becomes `kSectionTestParticles * blocks`, so the outer blocks keep being pushed while an inner section runs. I clamp `blocks` to at least 1 with `std::max` in case the reader leaves zero on an updat that is not nested. `matrx_cmd` must compute the base from `start`, the opener, not from the matrx line, because the block belongs to the updat.

One edge case: when an inner section closes, `ntest` stays at the inner value until something resets it. Pushing a block that is no longer used costs some work but gives the right result, and the next updat sets `ntest` again. The outer block must not be shrunk away while the outer section is still open. How the reader assigns blocks to sections that follow one another at the same depth needs a look. They should probably reuse the same block.

Outside this file, the lattice reader has to fill the two new fields and report an unmatched matrx line. The new header provides `section_slot_base` and `check_section_fits`. The shared comment on `section_reference` now describes the pairing as done by the lattice reader. Second-order code that reads test particles from `NPAT[iq]` probably needs the same change to its base, and I should check it.

Tests should cover these cases. Nested sections should give an outer matrix identical to the same lattice with the inner updat/matrx removed. A section number reused in sequence should pair each matrx with its own updat. A matrx with no opener should still stop with the existing message. A nesting depth that overflows the particle block should be refused at the updat line. A single section that is not nested should give matrices unchanged from today.